The source no longer matches the project's formatting style. Several statements run past the column limit, mostly where long SQL text sits inside QStringLiteral calls, and other files have drifted too: template headers, trailing comments, constructor initializer lists and long braced initializer lists. Running the formatter over the tree produces noisy, unrelated diffs that bury real changes in review. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour. From then on, formatting noise should not show up in real changes.

In this file, a few calls overflow the line limit. The failure message in UpdateTirovanStockLevel, the SELECT and UPDATE on products_content in UpdateTirovanExtraText, and the COUNT query on gravik_data.products_attributes in updateTirovanAttribute all carry long SQL or message strings that begin right after the opening parenthesis. The formatter can only bring them within the limit by breaking after the open parenthesis of QStringLiteral or Status::failure and putting the literal on its own indented line. I follow that layout exactly and do not invent my own wrapping, because the goal is that a formatter run is a no-op. I also keep the string contents byte-for-byte. Where a query is split into adjacent literals, as the attribute query is, the pieces stay separate and in order, so the SQL text passed to db.query is identical. Splitting literals differently would be a behaviour risk with no benefit.

The same pass touches other files. There I need `template <typename Statement>` with a space, empty structs collapsed to `{}`, trailing comments aligned into a column one space past the longest line of each run, and constructor initializers that break before the colon. The long expectRow initializer list in the product-import test goes to one entry per line, and a long m_db.query call is rewritten to break after the open parenthesis. These are all mechanical and carry no semantic change. The member initializer order in WebCustomer must stay as declared.

No code path changes, so a new test would have nothing to pin down. What matters is that the project still builds and the existing tests, including the product-import tests, pass unchanged. A second formatter run should then report no differences. I should probably check whether any other files still drift from the style before calling it done.